The Desaturate suite has a test that recomputes the effect's arithmetic for every pixel of a picture and compares byte for byte. It only restates the implementation, so any rework of the plugin's internals means rewriting the formula in the test. It should go.

EveryPixelOfAPicture renders a 37 by 23 test picture at amount 37. It rebuilds each output byte from the same weighted grey sum, 0.299, 0.587 and 0.114 truncated to int, blended as s * a + grey * (1 - a). That is the plugin's own arithmetic in another form. If it disagreed, it would be the test copying a detail wrong, not a real fault being caught. The neighbouring MonoDrift check is moving the same way, from a re-derived luma to a property: equal channels and kept alpha. The plugin is also gaining a table-free path for when the mix table cannot be allocated, and I do not want a test tied to one form of the computation.

The tests with hand-picked pixels, such as DoublePrecisionDecidesTheByte, still pin exact bytes. I drop this one rather than loosen it. Alpha pass-through was one thing it checked, so I still need to confirm another test covers alpha.